The search dialog still depends on the reports dialog-support layer for centering the form, drawing 3D frames around field boxes, and filling the key-field combo. These helpers now belong with the store layer. The search form should use those store-side helpers, so it no longer depends on the reports dialog-support functions and behaves the same as before.

Right now frmSearch::Form_Load centers itself with dialogs::CenterForm. It fills cboKeyFields through the free function dialogs::FillKeyFieldList, passing store_ and state_.KeyField. Form_Paint calls dialogs::Draw3DFrame on every loaded, visible txtFieldData row. The form's window helpers probably now live in the store layer's form_helpers header, under the store namespace. Filling the key-field list is really a store concern, so it fits as a member of the store object rather than a free function that takes the store as an argument. I'll include store/form_helpers.h and switch the two drawing and centering calls to store::. I'll call store_.FillKeyFieldList(cboKeyFields, state_.KeyField) directly.

The logic around these calls stays the same. An empty key list still disables optAlpha and forces smSequential, and the paint loop's IsLoaded and Visible guards are untouched. I still need to check that the member version handles the KeyField preselection the same way. The dialog_support.h include stays, since other code in this file may still use it. A test should pin down that the combo contents and selection match for a known store, and that an empty list still falls back to sequential search.